When no working VISA library is available and the user asks for a new feature-set list, the warning box says Sondrake "cannot reach any device". That is wrong. The arms, the scanners and the analyzers that go through vendor libraries still connect without VISA. The message should say that only VISA instruments are out of reach, so users are not misled into thinking nothing works.

FeatureSetListDialog::NoDevicesMessage builds the warning from the VisaAvailability value. For NotInstalled, Disabled and Unusable, each text says "so Sondrake cannot reach any device". The premise in its comment is too broad. Without VISA, no address reaches a VISA instrument. The Dobot arms, the scanners and the analyzers of the vendor libraries connect by other means, and the status bar still lists them. The fix is to name what is actually lost: "any VISA instrument" in all three cases, with the comment saying why. I keep the rest of each message as it is: the looked-for library list, the menu path for the Disabled case, the log hint for Unusable, and the closing "then start Sondrake again." The switch stays the same, and NotInitialised and Loaded are untouched.

The NotInstalled case in the existing test expects the old sentence in its `begins` text, so that expectation has to change to "reach any VISA instrument." I also want the loop over all three cases to check two things. The phrase "so Sondrake cannot reach any VISA instrument." must appear in every case, and "any device" must appear in none. That way a future edit to one branch cannot quietly bring back the old, broader claim. The other checks stay as they are: the start and body text, no mention of "reported by your connection software", and the warning icon.